When a map drawing fails and the traveller moves outside its view, the retry is made at the currently shown level rather than at the level the failed drawing was chosen at. So if the user picked a 100K level while an overview was still shown, or the other way round, the redrawn map comes back at the wrong level. It also gets the wrong coordinate system. The retry should be centred on the traveller and use the failed drawing's own level, and its extents should match that level. This way the user gets the map they asked for.

Right now retryFailedDrawing decides between the 100K (UTM) path and the overview (geographic) path by looking at s.shownResolutionIndex > 2. It then builds a DrawRequest from the extents still held in the state, s.drawExtentY and s.drawExtentX. requestDrawing then copies s.shownResolutionIndex into s.drawResolutionIndex. The failed drawing's extents belong to s.drawResolutionIndex, which can differ from the shown level. That happens when a level is chosen before its first map is shown, or when the user switches between overview and 100K. In that case the retry mixes the UTM and geographic paths, and the level sent with the request is the shown one, not the one the user picked.

The fix is to base everything in the retry on s.drawResolutionIndex. That value decides hundredK, and the request carries it so that requestDrawing keeps it. I'm adding a resolutionIndex field to DrawRequest that defaults to -1, meaning "use the shown level". Then requestDrawing falls back to shownResolutionIndex unless the caller asks for a level. Other callers of requestDrawing, probably the edge and lead-ahead paths, keep their current behaviour without being touched. Changing requestDrawing to always use drawResolutionIndex would be simpler, but it would be wrong for those callers, which redraw around the traveller at the level being displayed. I should still check that every other DrawRequest construction really wants the shown level.

There are a few edge cases. First, a zone crossing on the 100K path: convertToUtm gives the fix's zone, and the retry must set drawZone from it even though the failed origin was in another zone. Second, the geographic case: there the longitude origin is presumably on the eastern side, so the centre is reached by subtracting half the X extent. The test has to assert in that same form.

The test should cover three cases. In each, the failed view's origin is placed far away at Gettysburg and the state is set to MapDrawFailed. Then travelDisplayStep runs with the drive fix. The three cases are a 100K level failed while an overview is shown, a 100K level failed at the shown level, and an overview failed while a 100K map is shown. For each I want to pin down that exactly one drawing starts and that the state becomes MapDrawRequested. drawResolutionIndex should stay at the failed index, and the new origin should put the fix at the centre within one unit. That means UTM easting and northing times 100 with the fix's zone for 100K, and micro-degrees for the overview.